The test sources for the settings and project files start with a pile of near-identical includes: the byte helpers, the column helper, the test main, plus QFile, QTemporaryDir and sometimes QTest, repeated in every file. The data functions declare their columns half with QTest::addColumn and half with tests::Colonnes. Braces follow two styles, and the INI test ends with an orphan comment describing a 200 000-key test that does not exist. I want these tests to read uniformly and pull in one shared test header, with no change to what any test checks.

Today the INI test includes common/Octets.h, common/Colonnes.h and common/TestMain.h separately, then QDir, QFile and QTemporaryDir. The project and atomic-write tests repeat the same trio of common headers, and the interruption test repeats Octets.h and TestMain.h, each with their own extra Qt headers. I plan to route all of these through one common/Test.h. The INI file keeps QDir because it calls QDir(...).mkpath directly. QFile and QTemporaryDir go, although m_dossier is still a QTemporaryDir. That only compiles if the shared header brings them in, so I need to confirm what Test.h actually exports before I drop anything. The same applies to the Q_DECLARE_METATYPE lines for PointProfil and Panne that I want to remove elsewhere. Those declarations probably need to sit somewhere the data-driven tests can still see them.

The column declarations are the main inconsistency. lecture_data mixes a raw QTest::addColumn for contenu and attendu with a two-type Colonnes call for section and cle. modification_data splits five columns across three statements, and encodage_data uses three raw addColumn calls. Colonnes is variadic, since the project test already passes six types. So each data function can declare all its columns in one call, with the types in the same order as the QFETCH calls and the newRow streams. I have to check that order carefully. A mismatch between a column type and what the ligne lambda streams would only show up at run time, as a QTest failure about types or columns.

Merging the declarations removes the places where the explanatory comments lived. The meaning of a null contenu and of the "<defaut>" marker goes into one comment above the Colonnes call in lecture_data. The note on the on-disk ligne column in encodage_data moves to a trailing comment. The rule that an empty cle empties the section needs a home in modification_data too. The rows themselves, names, inputs and expected bytes stay exactly as they are, because the point is that no assertion moves.

For style I am putting opening braces on the function line and dropping the blank lines between each _data function and its test. That touches every slot but changes no logic. The trailing comment promising 200 000 keys in a section that is not the last is followed by no function, so it describes nothing. I am removing it rather than writing the large test now. A timing-sensitive test of that size deserves its own change.

In the neighbouring files I am compacting in the same spirit without changing behaviour. In the project test, Remplacer becomes a one-liner and the field assignments are grouped. In the atomic-write test, writeData in FichierLimite becomes a conditional expression, and the device opening in Ouvrir returns through a ternary with std::move. The atomic-write test gains fcntl.h, which I should confirm is needed by its node or lock code. The interruption test loses the Sauvegarde struct and Effacer, so I must make sure nothing still refers to them, and its Naca and QElapsedTimer includes go as well.

Verification is simple: the whole suite should build, and each data-driven test should report the same row count and the same results as before. For the INI test that means lecture, modification, encodage, echecEcriture and lectureUtf8 all pass unchanged. If any row suddenly fails with a type mismatch, a Colonnes type list is out of order.